When a line cannot write or cannot keep a parity, the engine gets no reason for it. A failed write comes back as a plain false, and a refused mark/space parity is silently ignored. Both should fail with a reason the engine can report, on the simulated line as on the real serial port.

Today SimulatedLine::write returns a bool: false when the port is not open, true for an empty buffer, and true once the bytes are recorded and their transmit-empty notification is scheduled. The Line interface is moving write and setParity to Status, so the real serial port can say why a write failed and can report a parity the port will not keep. The simulated line has to follow that signature or it stops compiling. The closed-port case becomes Fail with "port not open", and the two success paths return an empty Status.

I keep the success behaviour exactly as it is. An empty write still succeeds without recording anything. setParity in the header just stores the value and returns success, because this simulation never refuses a parity. The test fake elsewhere is the one that models refusals. Callers that tested the bool probably need a look. Tests should pin down that writing to a closed simulated line fails with that message and that an empty write still succeeds.